The main window today is an empty shell. It holds the model, the options and a persistent status note, and nothing else. It has no toolbar, so the user cannot pause or resume monitoring from the window. They cannot export the history either, and they cannot reopen the getting-started checklist.

The window should show a toolbar over the event list and the selected closure's detail. The toolbar needs a Pause/Resume Monitoring toggle, an Export button with a menu offering JSON and CSV of the whole history, and a Getting Started entry. Cancelling the save dialog must do nothing.

Tests also need to reach these controls.

The window currently takes an `AppModel` and a `MainWindowOptions`. The options already carry an optional `QSettings`, a `savePanel` callback and an `iconNameLookup`. The window itself only keeps `m_model`, `m_options` and a status label. Nothing uses the save panel or the icon lookup yet, so the injection points exist but nothing consumes them. The central content should be the `RootView`, with its sidebar list and detail views, which is probably already built.

The window will own the `RootView`. It will also own the toolbar actions: a pause action whose text follows the monitoring state through `updatePauseAction()`, an export `QToolButton` with a menu holding JSON and CSV actions, and a getting-started action. Public `exportJSON()` and `exportCSV()` make the exports callable without the menu. Both go through `askSaveLocation()`, which uses `m_options.savePanel` when it is set and a `QFileDialog` otherwise. When the dialog returns nothing, the export writes nothing.

Settings may be absent from the options, so I keep an owned `QSettings` in a `unique_ptr` as the fallback. The icon provider is held the same way. I only forward-declare `AppIconProvider`, so the destructor has to be declared in the header and defined in the source, where the type is complete. `QAction`, `QToolButton` and `RootView` are forward-declared as well to keep the header light.

Accessors such as `rootView()`, `pauseAction()`, `pauseButton()`, `exportButton()` and the export and getting-started actions exist so tests can drive the window without searching for widgets by name. `pauseButton()` is not inline because the toolbar has to map the action to its widget, which needs the full toolbar type.

Tests should pin down several things:
- the toolbar items in order: "Pause Monitoring", "Export", "Getting Started";
- the export menu's entries;
- that toggling the pause action flips the model's monitoring state and the action's text;
- that each export calls the save panel with a title, a proposed name and a filter, writes the file when a location comes back, and writes nothing when it is cancelled;
- that Getting Started brings the checklist back even after onboarding was completed.